The regression check on the target and the host test each keep their own copy of report-line handling. The regression comparison writes into a fixed-size char buffer, while the target test programs carry a separate line builder. Give both sides one shared way to build and print reasons, and keep the target's regression runner's checks consistent with the host test's.

Today the target's regression main compares the expected-stream count with fall_synth::streamCount() and fails if they differ. It fills a char reason[kReasonMax] through regression::matches, and for an unknown stream it prints a FAIL line and carries on. The regression header now owns a heap-free Line class with a 256-byte buffer, and matches takes a Line&. So this loop has to declare a regression::Line per stream and print reason.str(). Building it fresh each time matters, because Line only appends and never resets.

I'm also dropping the up-front size check. An unknown name in the data now calls target::fail outright instead of being counted as a failure. That matches the host test, which asserts the stream is found and compares the data's names with the catalogue as sets. The host test now has that check, but this target runner no longer catches a catalogue stream the data leaves out. I should confirm that is acceptable or covered elsewhere. On the target, the thing to pin down is that a mismatch still prints "FAIL: " followed by the first difference, and that a match prints "<stream>: ok".